When the program runs from a deep folder, the names of the objects its copies share (the registered message, the lock's event and shared block, the lists of copies) grow longer than Windows accepts. The guard then cannot make them, every start runs as if alone, and a second start never hands its command line to the copy already running. Long paths should work like short ones: a second start should find the running copy and hand over, and names that already fit should stay exactly as they are today.

Today MakeInstanceNames builds every name by joining the identity ("JCL" plus the upper-cased path with "\" made "_") to fixed pieces such as "_Msg", "Optex_Event_…_Otx" and "_Session_<id>". Nothing checks the length. A kernel object's name has to fit in MAX_PATH together with its terminating zero, and a registered message names an atom of at most 255 characters. An identity near 250 bytes therefore breaks some names and not others, and the guard falls back to running as a single copy.

I'll check each name against its own limit: 259 bytes for object names and 255 for the message. Bytes are a fair count because a code page never gives more UTF-16 units than bytes. Only a name that would be too long swaps the identity for a short form, so copies already running with fitting names keep agreeing with new builds. Hashing every name, or cutting the path short, would fail for different reasons. Hashing all of them would rename objects that work now. Cutting would make two paths that differ only near the end collide. The short form is "JCL~" and the 64-bit FNV-1a hash of the identity in 16 upper-case hex digits. It is the same in every build, and the "~" keeps it apart from full-path identities. The lock also gains a mutex name, fitted the same way. The guard and the optex code still need to be looked at so they use these names instead of rebuilding "Optex_Event_" + lock.

Tests should pin the hash of a known string and use a 255-byte identity. At that length the "_All" list name just fits while the other names fall back, and a 251-byte identity still keeps its full "_Msg" name. They should also check that paths differing only in their last byte get different short forms. An end-to-end test should have a second start at a near-MAX_PATH location hand over to the running copy. The old test that expected a long path to go unregistered has to go.